On case-sensitive filesystems, an `#include` whose name differs from the file on disk only in letter case fails with a fatal "cannot open" error. This breaks sources written on case-insensitive systems. Such includes should still resolve to the matching file, with an informational note saying the match ignored case.

Today pp_include walks the include directories, calling read_source on each candidate path. If none yields text, it reports IMPOUVFIC as fatal. The lookup is an exact-name lookup, so on POSIX a header referenced as "Foo.H" but stored as "foo.h" is simply not found. I want a fallback that runs only after the exact search fails. That keeps the normal path unchanged and leaves the cost of listing directories to the failure case. I'll put the matching logic in a separate helper, pp_case_search, declared in cpcase.h, taking name and from and filling in path and found_in. It needs a portable way to list a directory, so the platform layer gets sys_read_directory, built on opendir/readdir and skipping "." and "..".

When the fallback succeeds, I emit the new INCLCASSE information message with the resolved path, so users see the mismatch instead of having it silently accepted. The message text also has to be registered in the message table. Edge cases to watch: several entries that differ only in case (readdir order is unspecified, so the choice needs care), case mismatches in directory components and not only the final name, and a case match that exists but cannot be read. That last one should still reach the fatal error. Tests should pin down that an exact match wins with no message, that a case-only match is included with the info message, and that a name with no match at all stays fatal.